Reading text from a large phone photo is slower than it should be: before recognition, every image is copied whole and painted onto white, even when it has no transparency at all. Opaque photos and screenshots should go straight to recognition, and images with transparent parts must still read as if on white paper.

Today `preparedPage` always builds a fresh RGB32 image, fills it with white and paints `images::toQImage(image)` over it before `GreyChoice::bestGrey` runs. For a 3000 × 4000 photo that is a full allocation and paint, and probably a conversion copy inside `toQImage` as well. That work only matters when there is transparency. I will split the flattening into its own step. If `images::isOpaque` says the image is opaque, it returns `images::view(image, QImage::Format_RGB32)` over the existing pixels. Otherwise it keeps the white-filled paint, drawing from `images::view` instead of a converted copy. I am not dropping the paint entirely, because transparent pixels viewed as RGB32 come out black, and dark ink on them would vanish.

The risky edges are the opacity check and the pixel formats. A half-transparent pixel must count as not opaque. An opaque image's own pixels and the same pixels converted to ARGB32 must give the same bitmap. A decoding test should pin both down. Here I add a recognition test: dark text painted on a fully transparent ARGB32_Premultiplied canvas must still be read, so the transparent path cannot silently fall into the fast one. Photo decode and photo-to-extraction benchmarks will show whether the fast path pays off.